The source tree's top-level folders are confusing. "data" mixes live runtime objects (units, ghosts, articles) with static stat math. Database, table and expression code is spread across "resource" and "script". File utilities sit outside core. The layout should separate live game objects from loaded records so people can find and reason about code.

The Unit implementation currently pulls its own header from data/Unit.h. Its unit helpers (BattleServices, Ghost, PlayerGhost, UnitGlue) and Article also come from under data. StatMath comes from data/stats, Database from resource, and UnitTerms from script/expression. The reorganization puts runtime-owned objects under "live" and loaded or static definitions under "records": stats, the database and its tables, and expressions. File utilities go under core/file, and GameData goes under running/game. For this file, that means rewriting each include to its new root. The include order and the code itself stay as they are.

I am keeping the headers' names and relative subpaths and only changing the root. That keeps every include edit mechanical and easy to review. Every includer of these headers has to move together: battle, effect, widget and test sources all include data/Unit.h, and many also include resource/Database.h. I also need to check that the build's include directories and source globs pick up the new folders. No behaviour changes, so the test is simply that the whole project, tests included, compiles and the existing tests still pass. A search for the old "data/", "resource/", "script/" and "file/" include prefixes should come up empty.